When a WebGL 1 fragment shader enables GL_EXT_draw_buffers and writes gl_FragColor, GLSL ES 1.00 sends that colour to every draw buffer. Our translation to GLSL ES 3.00 gives it a single output, so the other attachments get nothing. The translated shader should write the colour to all of them, as WebGL requires.

Today translateToEssl300 turns gl_FragColor into one `out highp vec4 webgl_FragColor`. In ES 3.00 that output goes to only one draw buffer, so with several colour attachments bound the rest go unwritten. The `#extension` directives are simply dropped, so the translator never knows GL_EXT_draw_buffers was enabled. I'll note it when I drop the directive: the line names GL_EXT_draw_buffers and does not say `disable`. In that case I rename the shader's main to webgl_main and make webgl_FragColor a plain global. Then I append a new main that calls webgl_main and copies the colour into each element of an `out webgl_FragData[max(drawBuffers,1)]` array. This wrapper beats rewriting each assignment to gl_FragColor, because the shader may return early or write the colour from helper functions.

The copying only happens when gl_FragColor is used and gl_FragData is not. Even so, the wrapper must close main whenever the rename took place. Lines keep their numbers because the wrapper comes after the body. The header comment has to describe this. A translator test should pin down the exact output for four buffers. A bindings test should draw into two attachments and read the same texel back from each.